Several of the GUI flow test files repeat the same setup by hand. Each builds the demo installer in initTestCase, creates a fresh FlowEnv that uses the local installer in init, shows the window and waits for the home page, clicks a home tile from a private copy of the tile-name table, and runs the quick scan and then the clean step. The copies have already begun to drift: some checks carry a failure message and others do not. The shared test support header should offer these steps once, and the flow tests should use them, so that a change to the UI or setup only has to be made in one place.

Today this test file keeps its own kTiles array of home-tile object names. It also has a startAtHome that shows the window, waits for it to be exposed and then waits for CFixiTunesHome. Its chooseTile finds the ZnStyleButtonWidget on the home page, clicks it and waits up to 5000 ms for CAdvancedRepairGuide. Its initTestCase and init build the installer and the environment with QVERIFY checks. A sibling test file has the same code almost word for word, and that file also has the same quick-scan-then-clean sequence inside a loop. Installer preparation also appears in two more tests, and there the sha1 check has no message. So the duplication is the real problem, and the drift is its first symptom.

I'll move these steps into the shared support header that already holds makeDemoInstaller, useLocalInstaller, waitForPage and click. The new helpers are prepareInstaller, openLocalEnv, showAtHome, clickTile and scanQuicklyAndClean, and kTiles moves there too. A base class for the test objects was another option. The header is already a set of free inline functions, though, and each test keeps its own members such as m_env, m_window and m_status. A free function that takes the window or the env pointer by reference fits the existing style better.

QVERIFY inside a void helper only returns from the helper, not from the calling test. A failure in showAtHome or openLocalEnv still records a failure, but the caller goes on running. For initTestCase and init this is mostly fine, because the test is already failed. In this file, startAtHome's call is its last statement, so nothing follows it there, and chooseTile returns null on a bad state, which the tests check with QVERIFY(guide). Where later code depends on the helper's effect, I'll follow it with a QTest::currentTestFailed() check. The slow-download test needs that after prepareInstaller, because it goes on to build a larger installer. The sibling file keeps its extra GetFixScene check on top of clickTile. The header will need the AdvancedRepairGuide, FixiTunesHome, ScaniTunesData and ZnStyleButtonWidget includes.

No behaviour of the application changes, so the check is that the whole flow test suite still passes unchanged. I'll also deliberately break one tile name or button name to confirm that a failure is still reported with its object name or page name, and not as a null dereference in the calling test.